When a save is killed half-way, its temporary file is cleaned up at the next start only if it sits in one of the folders the program knows: settings, key store, data folder, last picture folder. A save into any other folder leaves its half-written temporary behind for good. The start should remove such leftovers wherever they were written.

Today RemoveOwnStaleTemporaries builds a list of fixed folders: fZorvTile->INIDir, fZorvTile->DefDir, ProgramDataFolder() and the store file's folder. It removes duplicates and sweeps only those. A picture saved anywhere else is outside that list, so the start never finds its temporary. Widening the list cannot work, because the program has no way to know afterwards where a save went. So each save keeps a record of its temporary in SaveRecordFolder(). The record is named by the temporary's digits and holds its full path. At start, RemoveTemporariesOfKilledSaves reads those records first, and the folder sweep stays as the fallback for saves whose record could not be written.

The cases to handle are a temporary that is still young, one whose save is still running and holds a lock in another process, and a record whose temporary is already gone. The new test should check that a stale one is removed and that the young and locked ones are left alone. What happens to the records themselves in each case still needs a look in the test.